Several test sources each carry their own copy of two small routines. One scans the device catalogue for a particular EEPROM by vendor, name and package. The other pumps the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one matches a vendor:name:package key, another compares only name and package. The lookup and the polling loop should exist once, in shared test support, and every test that adds a catalogue device or waits on events should use them. That way a fix to lookup or waiting applies everywhere.

Today the fixture's AddEeprom walks session.Catalogue().Devices(). For each entry it builds a string from FieldView of Vendor, Name and Package joined with colons, and compares that against kEeprom. The first match is prepared, added with its Program tab set to program and verify, and its slot returned. If nothing matches, the loop ends in ADD_FAILURE and -1. WaitFor runs its own QElapsedTimer loop that calls processEvents with a 5 ms slice until the predicate is true, or returns false once elapsed passes ms. Another scene-building source does its own catalogue scan for AT28C64B in DIP28 but ignores the vendor, so the two tests match devices differently.

I am moving both routines into common test headers, catalogue_device.h and wait_for.h, under the test namespace. FindCatalogueDevice takes the catalogue and a "vendor:name:package" key and returns the descriptor or nullptr. RunEventsUntil takes the predicate and the timeout in ms. A nullptr return lets each caller report failure in its own way: this gtest fixture uses ADD_FAILURE, and the scene tool prints to stderr and bumps its failure counter. So the lookup should not assert anything itself. I keep WaitFor as a thin forwarder, because WaitIdle and probably other members call it with the default of 30000 ms. That avoids touching every call site, and the QElapsedTimer include goes away here.

The shared lookup has to join the fields exactly as the old code did, with colons and no trimming beyond what FieldView does. Otherwise kEeprom stops matching. The scene tool switches to the full key "ATM:AT28C64B:DIP28", which now also pins the vendor. I should confirm that ATM is the vendor the catalogue actually uses for that part, or the scenes will fail to find it. The shared wait helper should keep the behaviour callers rely on: check the predicate before pumping any events, and return true at once if it already holds. I also need to check that the new headers are wired into the test build for both targets.

The helpers deserve tests of their own. The lookup should return the right descriptor for a known key, and nullptr for an unknown key or a wrong vendor. The wait helper should return true for an already-satisfied predicate and false after the timeout when the predicate never becomes true. The existing EEPROM program-and-verify tests should pass unchanged.